Several physics test fixtures each hand-build the same standard 50 by 100 moving actor, field by field. The copies can drift apart, and every change to the baseline actor means editing many tests. All of these tests should build this actor from one shared definition.

In this test, `place` resets the actor to `Actor{}` and then sets slot, kind, layer 1, width 50, height 100, facing right, prev and current positions, and anim 3. Another test's `actor` helper repeats exactly the same fields. A third helper, `make_actor(const Mover&)`, sets a subset of them. I want one `mover` helper, declared in a `mover.h` header, that fills these fields and returns the reference. That way `place` keeps only its own extras: `anim_head_bump` and `anim_airborne` at 1000. The actor-side fixtures are already moving to a shared `make_actor` and `reset_world`, so this fits the same pattern.

The edge case is defaults. `mover` has to start from a value-initialised `Actor` and set layer 1 and anim 3. `make_actor(const Mover&)` then overwrites layer, state and anim from the `Mover` and passes slot 0, so it ends up with the same values it built before. A default-constructed `Actor a;` is fine only if `mover` assigns `Actor{}` first. No behaviour changes, so the existing assertions in these tests should all still pass unchanged.